Clearing a strip before its commands are painted goes through its own wide-store routine instead of the painter's normal clear. This duplicates `Clear`, skips the plain `memset` that `Clear` already uses for white, and adds a separate code path. Its claimed benefit (faster on a loaded machine, the same on an idle one) is narrow and hard to keep verified. I want one way to clear a band, used everywhere strips are cleared, with identical pixels afterwards. The wide span fill used by polygon rows should keep working as it does now.

Today `BandPainter::ClearStrip` checks `useWideStores` and a non-empty band. It then hands the whole strip to `ClearWide`, which builds a 256-bit colour and calls `FillPixelsWide`, and otherwise falls back to `Clear`. `Clear` computes the pixel count. When every byte of the colour is equal, which is true for white, it uses `memset`. Otherwise it uses `FillPixels`. The strip loop in `RasterCanvas::Strips` only ever clears to `raster::ToPixel(kWhite)`. So in practice `ClearStrip` exists to route white clears away from `memset` and onto AVX2 stores when those are available.

The header comment gives the reasoning: a library fill of a few MiB might write past the cache, so the following spans would wait on memory. It also says this was faster only on a loaded machine and the same on an idle one. That is a weak case for keeping a second clear path, a second entry point in the public class, and a helper that exists mostly to serve it. I'd rather drop `ClearStrip` and `ClearWide` entirely. The `kClear` case in the strip loop then calls `Clear` directly, and the declaration and its comment come out of the header.

Once `ClearWide` is gone, `FillPixelsWide` has a single caller, `FillRowsWide`. I could keep it as a separate inline function. But its only job now is the body of the row loop, so I'll fold it in. As part of that, I'll hoist the 128-bit half of the colour, `v4`, out of the per-row loop, next to `v8`, instead of recasting it on each short span.

The span length becomes a signed `int32_t` taken as `x1 - x0`, where it used to be converted to `size_t`. Because `x0` is the min and `x1` the max of `a[r]` and `b[r]`, the length is never negative, so the threshold tests behave as before.

The size classes stay as they are: 16 or more pixels use an unaligned head, aligned body and unaligned tail; 8 to 15 use two overlapping 256-bit stores; 4 to 7 use two 128-bit stores; 2 or 3 use two 8-byte `memcpy` writes; 1 uses a single store; 0 writes nothing. In each case the overlapping writes stay inside the span, since the second write starts at `p + n - k` with `n >= k`.

One edge case needs a look. `ClearStrip` guarded on `band.rowLo < band.rowHi && band.width > 0` before its wide path, but it forwarded to `Clear` unguarded otherwise. `Clear` multiplies `rowHi - rowLo` by `width` after casting to `size_t`, so I should confirm that strips reaching it can never have those inverted, and probably that the empty case is already fine. `kHasWideStores` and `useWideStores` still steer `FillRowsWide`, so `UseWideStores` keeps its meaning. Anything else that called `ClearStrip` would need to switch to `Clear`, and a search should confirm there is nothing else.

A test should pin two things. First, clearing a strip leaves every pixel in its rows white and touches nothing outside them. Second, `FillRowsWide` matches the scalar `FillRows` for span lengths from 0 through a few dozen, at start offsets that cover every alignment within 32 bytes, with sentinel pixels on both sides of each span to catch any stray write.